The admin-auth code still carries a helper that reads a domain socket's peer user through SO_PEERCRED. PAPPL now identifies domain-socket clients itself, through our patch 0009, so nothing in our code needs this helper. It is dead code that misleads readers, and it should go. The file's header comment should also say who identifies which local client.

Right now socket_peer calls getsockopt with SO_PEERCRED on a socket and stores the peer's uid in its uid parameter. It returns false when the call fails or when the returned length does not match the size of struct ucred. Its declaration in the header says it gives "the user at the other end of a local (domain) socket". The task states that PAPPL, with our patch 0009, now identifies domain-socket clients itself. That leaves loopback_peer, which uses sock_diag for loopback TCP, as the one path our code handles for local clients. I could keep socket_peer around as a fallback. An unused helper would only drift, though, so I'll delete both the definition and its declaration.

The file's top comment currently says we handle SO_PEERCRED ourselves. I'll rewrite it so it credits PAPPL with the domain-socket case and keeps sock_diag for loopback here. Before deleting, I still need to grep for any remaining callers of socket_peer, probably in the authorization callback or in tests. There is no new behaviour to test. Existing tests of domain-socket admin access should keep passing with PAPPL's check in place.